In the soak-style `run` function, terminal callbacks that write into the local `state` are cleared only at the very end, on the normal path. An early return or an exception leaves them registered while `state` goes away. They should be cleared whenever `run` exits, however it exits.

Right now `watchFleet(site.fleet(), state)` registers callbacks on every terminal in the fleet, and those callbacks capture the stack-local `state`. The only thing that undoes this is a small block near the end of `run`. It loops over `n` terminals and calls `setCallbacks({})`, just before `site.stopLibrary()` and `consumer.stop()`. Any return or throw between the watch call and that block skips it. The library can then fire a callback into a dead `state`. That is hard to diagnose because it only shows up when something else has already gone wrong.

Adding the same cleanup before each early return would be fragile, and it would miss exceptions. So I'll use a small local RAII guard, constructed right after `watchFleet`, whose destructor clears the callbacks on every terminal. It loops over `fleet.size()` instead of the captured `n`, so it depends only on what it holds. Declaring it after `state` means it is destroyed before `state`, which is the order I need. On the normal path it also runs after `stopLibrary()` and `consumer.stop()`, not before them. I should check that clearing callbacks on a stopped library is still valid. A test should force an early exit partway through the run and confirm no callback fires afterwards.